The end-to-end command tests each build and start their own nginx instance by hand, repeating the same setup in every test, and they are tied to the old single-purpose nginx helper, which is being replaced by a more general set of local peer servers that serve the repository under a named path prefix. The tests should use the new servers, keep the repository catalogue's archive links pointing back at whichever server serves it, and the "server not there" case should use an address that really had a server moments ago rather than a loopback port that was merely guessed to be free.

Today three tests construct a local `NginxServer` from `served` and `work`, call `MakeRepository(served, server.BaseUrl())` so the catalogue's archive URLs point at that server, and then build `TCommands` with `BaseUrl() + "/tools/software.zip"`. The unreachable-server test does something different: it builds a URL from `FreeLoopbackPort()` and never starts anything. The nginx helper header is giving way to a peer-servers header, where the nginx flavour is started through a factory and serves the repository under a "/plain" prefix, so every one of these call sites has to change anyway.

Rather than rewrite the same three lines in each test, I want one fixture helper that starts the server, derives the base as the server's base URL plus "/plain", writes the repository with that base so the catalogue links back to the same prefix, and returns the archive URL. The server has to outlive the helper call, so it becomes a `std::unique_ptr` member of the fixture. It is declared after `work`, `app` and `data`, which are built from `root.Path()`, so `root` comes earlier and the server is torn down before the temporary directory goes away; nginx stops before its working files vanish.

For the unreachable case I considered keeping `FreeLoopbackPort()` and merely adding the prefix, but a port probed as free is only a guess about an address nobody used, while starting the real server and then resetting the pointer gives a URL of exactly the same shape as the other tests, on a port that was just served and is now closed. That makes the test say what its name says: the server is not there any more. It still depends on nothing else grabbing that port in the short gap, which is the same kind of exposure the old approach had. Starting nginx costs a little more in this test, and the repository files get written to `served` even though nothing will be fetched; that is harmless since `MkDir(data)` and the expectations afterwards only concern the portable data side.

`RunReallyStartsAnInstalledProgram` passes a real `TPosixShell` instead of the fake, so the helper must return only the URL and leave the choice of shell to `Commands`. The body-not-an-archive test overwrites `served + "tools/software.zip"` after `FirstStart`; that still works only if the "/plain" prefix maps onto the root of `served` rather than a subdirectory, which I need to confirm in the new server's configuration.

The tests themselves should continue to pin down the same behaviour: the full update/install/run/uninstall cycle still sees 80 lines after `FirstStart`, a real program launches, a dead server raises the network exception and leaves an empty temporary archive, and a non-archive body leaves the list untouched. If the prefix were dropped from the catalogue, downloads would miss, so the full-cycle test also guards that the repository base and the served prefix agree.